When more than one station is plugged in, the graphical program always takes whichever one it finds first, and the user has no way to choose. It should be possible to pick a station by its device node path or serial number when starting the program, with a default taken from the environment. This matters for anyone running several stations on one machine.

The GUI's parseProgramOptions understands --simulate, --data-dir, --trace, --help and --version. Any other option sets error to "unknown option". Because of that, a user who owns two stations cannot tell the program which one to use. The command-line tool is getting a --device option, matched against a node path or serial number, and the GUI should accept the same spelling so the two behave alike. I am adding a --device branch that reads its value with takeValue, just as --trace does, and stores it in the new ProgramOptions::device field. If takeValue found no value it has already set error, so I check error before reporting an empty value. That way "--device needs a device path or serial number" does not overwrite the message about the missing value.

The help text gets a line for the option saying that $VELLUMET_DEVICE is the default. I still need to check that the GUI passes the value through the same environment fallback the CLI uses (chosenDevice) and on into the transport options. Tests should cover the cases "--device X", "--device=X", an empty value, and a missing value.